The receipt entry window loses the clerk's description whenever the transaction type changes, even though the description fits any type. It also asks to discard work when only a description was keyed. Saved entries read back from the ERP show a customer-currency amount recalculated from today's exchange rate instead of the stored one. The unapplied figure in converted entries can drift by a cent from the receipt amount even when nothing is applied. The entry should work out its own currency, unapplied and undistributed figures, one rule each, so the window and saved entries agree.

Today `isKeyed` counts the customer, the typed customer number, and everything in `isKeyedBesidesCustomer`, which includes the description. The controller's type-change path in `mayLeave` therefore treats a description alone as keyed work and asks. Whenever it empties, it calls `entry_.empty()`, which drops the description. The currency figures take a `converts` flag from the caller. The controller's `convertsCurrency` decides it from the session's multicurrency setting and a currency comparison. That comparison is true even before any customer is chosen, because an empty currency differs from the batch currency. `unapplied(true)` converts the customer-currency remainder back by multiplying by the rate, so a receipt with nothing applied can come back a cent off its own amount. `undistributed` also sits in the controller.

I want the entry to own these rules. So I store `multicurrency` on the entry, set it where the batch is selected, and keep it through `empty()` the way the batch currency is kept. `convertsCurrency` then lives on the entry and also requires a customer id. I choose this over keeping the flag parameter: a saved entry read from the views has no controller context, and the window needs the same answer wherever it asks. `conversionKnown` tells the window whether a customer amount can be shown without hitting the division-by-zero error.

For saved entries, the header carries the amount in the customer's currency. An optional stored amount wins over any recomputation. `unapplied` then avoids the multiply-back. If nothing is applied, it returns the receipt amount exactly. If the customer amount is zero, the ratio is undefined, so I fall back to multiplying by the rate. Otherwise I take the ratio of receipt amount to customer amount at 10 places, multiply the remainder at 3, and round to 2, half away from zero. The lines total keeps the existing loop, from 1 through `lineCount` and bounded by the vector size, because index 0 is unused. `undistributed` subtracts that total and `taxTotal` from the receipt amount.

For the type change, I split the keyed test three ways. `isKeyedForType` counts the customer, the typed number, and what is keyed besides customer and description. `isKeyedBesidesCustomer` is the description plus that same remainder, so a customer change still counts a description as work. `isKeyed` is the type test or the description. `emptyForType` empties everything and puts the description back. In `mayLeave`, a type change with nothing but a description empties quietly. After confirmation it calls `emptyForType` rather than `empty`. After a confirmed type change or customer change, the controller's document list needs clearing. The same applies when starting or showing an entry.

Saved-entry reading has to map a stored payment code to the company's list. That lookup compares trimmed codes and answers -1 for a missing or absent code. `parseAmount` leaves this file, so its callers still need a look to be sure they use whatever replaces it.

Tests should pin several things. With no customer, an entry never converts. Once a stored amount is set, the customer amount ignores the rate, and a zero rate with no stored amount still throws. Unapplied equals the receipt amount exactly when nothing is applied, and takes the rate path when the customer amount is zero. A description alone survives a type change without a prompt but still counts against a customer change. `multicurrency` survives `empty()`. Payment code lookup tolerates padding. The lines total ignores lines past `lineCount`.